Walking a large remote tree keeps far more memory than the paths need. Each relative path built from a listing entry's name can carry the room of that listing's whole block of name storage. A walk of a hundred thousand files should cost only what its paths hold.

In addRemoteListing, relativePath comes from entry.name directly, or from relativeDirectory + '/' + entry.name. The names in a listing share blocks of storage, probably set up that way by RemoteListingBuilder. A string produced by appending to one of these names seems to take over the block's spare room, and plain copies share it too. The walk then holds that capacity in walk.directories, in the files list, and in the pairs returned for the next level. This hurts most for a name at the end of a block. I will build each path in a fresh QString, reserve exactly relativeDirectory.size() + 1 + entry.name.size(), and append the parts. That gives every entry its own storage sized to fit, even when relativeDirectory is empty and the path is just the name. Calling squeeze() afterwards would also work, but it allocates twice.

The test builds a listing of 300 directories with RemoteListingBuilder. It then walks into the directory at index 255, a name that probably sits at a block's end, with 300 files. It checks that every file and directory path's capacity stays under its size plus 32.